The variable stores can only write a value unconditionally. Two clients doing read-modify-write on the same element can silently overwrite each other's update. I want a conditional write that succeeds only if nobody has written the element since the caller read its stamp. The write should report whether it happened, and it should work the same way in every backend: Redis, SQLite and memory.

Today the Redis store's SetValue runs the Lua write script through EVALSHA, falling back to EVAL on NOSCRIPT. The script reads the element's current cnt and bumps it, and SetValue records the resulting stamp in m_cMirror. Nothing lets a caller say "only if cnt is still what I saw". The script already reads cnt atomically on the server, so the cheapest fix is to pass the expected counter as an optional fourth argument and return nil when it differs. I would not do a GetStamp followed by a SetValue on the client, because that leaves a race window.

I'll factor a private Write helper that takes the index, the value and a condition argument list. The list is empty for SetValue and holds seen.lCount for the conditional override. A nil reply means false, and in that case the mirror must not be updated. SQLite needs a separate UPDATE with cnt = ?4, and the memory and flaky test stores need overrides too. Tests should check three things: a stale stamp is refused and leaves the value alone, a fresh stamp succeeds, and a counter wrapping at the int32 limit still compares correctly.